Loading a savegame or a restart point goes wrong when soldiers share a name or have names too long for the holder field. All soldiers of one name are put where the last record of that name stood. Carried weapons and vehicle seats go to whichever actor a name lookup finds first, or to nobody. A weapon record may also land on a different weapon of that name. Each soldier should come back as himself, with his own weapons and seat.

Today both SavegameApply and RestartInfoLoad apply actor records by looping every actor against every record and comparing names. So two soldiers called the same are both moved by each record of that name, and the last one wins. ApplyWeaponRecord takes the first weapon in the list with a matching name, then resolves the holder with DynObjectFind on the 16 bytes copied from kindArea. That returns whichever actor of that name the lookup finds first. A name longer than the field is cut short, so the lookup fails outright. ApplyVehicleRecord resolves occupants the same way. Names are not unique, and the fixed-size fields lose information, so name lookup alone cannot recover identity.

My plan is to pair records with actors once, in ActorsOfRecords. The nth actor record of a name goes to the nth world actor of that name, and both callers share that pairing. Holders and occupants then resolve through NamedHolder against those paired records only. A name that fills its field (length at least fieldSize - 1) is matched as a prefix. Among the candidates, the record standing nearest in x/z wins, because a carried weapon lies at its holder's feet and a seated soldier stands in his vehicle. Weapon records are handled together in ApplyWeaponRecords. Carried records first reclaim the weapon their holder dropped, then the rest take what is left, lying weapons first. ApplyVehicleRecord then needs the savegame and the pairing instead of the areasWhole flag.

Tests should cover:
- two same-named soldiers getting distinct positions;
- each getting his own weapon back;
- a holder whose name overflows the field;
- vehicle occupants with duplicate names.